The DPI page has three problems on model 101, which reaches 26000 DPI. First, the slider's scale still stops at 24000, so a level at the model's top value does not sit at the end of the track. Second, one click on a level card's value can send the level-select report more than once, and pressing Enter on an unchanged value can send it again. Third, selected text in a level's edit box is hard to read against its highlight. Each click or real change should reach the mouse exactly once, the scale should cover the whole range, and the selection should read clearly.

Today the test for the initial read expects the slider's maximum progress to be 480. At 50 DPI per step, that puts the top of the scale at 24000. Model 101 accepts up to 26000, so that expectation encodes a scale that is too short for this device. The slider should take its end from the model's highest DPI. For this model that is 26000 / 50, or 520 steps. I am changing that expectation and adding a separate test that types 26000 into level 1. It then checks three things: the stored value is exactly that, the progress is 520, and the thumb's centre lands on the track's right end (the slider's left edge plus `DPISlider::kTrack.right`). Typing 24000 afterwards must move the thumb left of that point. That shows 24000 is no longer the end of the scale, and the scale is not simply clamped at one value. Deriving the maximum from the model, not just raising the constant, is what keeps other models correct. I still need to check where the scale limit is set in the page.

The second problem is duplicate reports. A click on a card's value does two things: the press opens that level's edit and the release selects the card. It looks as though each step can produce its own level-select report, "06 13 05 00 00 01 07 nn". I want a test that clears the simulator's received trace and clicks the centre of `GetEditRect(3)`. It should then find exactly one report beginning "06 13 05 00 00 01", namely the one ending in 03, with `dpi_index` stored as 3 and the edit open. A click lower on card 5, away from the open edit, must also give exactly one report.

Confirming the edit is the subtle case. Pressing Enter on a value the user did not change should send nothing beyond the click's report, so the count for level 2 stays at 1. If the user erases the value, types 3200 and presses Enter, the store must hold 3200 and the count must be 2: one for the click and one for the new value. That separates "commit when something changed" from "commit on every Enter", and I probably have to compare against the level's previous value before sending.

The third test is about readability. I open level 1's edit, select all of its text and force a repaint. Then I read the presented image inside the box's rect, ignoring the card background colour 0x141C23. The most common remaining colour is taken as the selection fill. Using WCAG relative luminance, the best contrast between that fill and any other colour in the box must be at least 7. Measuring pixels makes the test independent of how the selection colours are chosen internally, so I can fix the palette however fits the edit control.

Edge cases I keep in mind are these. The first count assertion matches on a report prefix, so a stray report for another level would still be caught there. Backspacing six times clears a value of up to six digits before typing. The image check asserts that some non-card pixels exist before it looks for the most common one.

The test file needs `<cmath>` for the luminance curve, `<map>` for the colour counts, and `MEditBox.h` to reach `GetEditWindow()` and `SetSel`. The page, the level control and the slider will have to change so these tests can pass.